When an article is recorded, its row in the `info` table gets an empty `addtime`. Nothing downstream can tell when an article was found. That matters now because the planned feeds, such as an Atom feed of the latest entries, need a time for each entry and need to order entries by it. Every newly recorded article should carry the moment it was recorded, in the same "YYYY-MM-DD HH:MM:SS" form the status log already uses. A statement that fails and is logged should show that time too.

Today the recorder builds an insert of the form INSERT INTO 'info' ('classid', 'title', 'url', 'addtime') VALUES (...). The last value is always ''. The tests pin this down: every stored row reads "classid|title|url|" with nothing after the final separator. The logged failing statement ends in '' as well. So the column exists and is named in the statement, but it is never filled.

The need comes from the feed work. The new benchmark fills `addtime` with values like "2024-03-05 07:10:09" and builds an Atom feed of 50 entries from a million rows. An Atom entry needs a time, and "the latest 50" only makes sense if rows have one. Rows written by the monitor itself would be the only ones without a time. That is backwards, because they are the rows the feed exists to publish.

I want the value to come from the same clock that stamps status lines, not from a separate call to the system time. The status line for a failed store already reads "[ 2024-03-05 07:08:09 ] Sql Err：..." under the test fixture's fixed clock. Probably the recorder already has access to that clock through its context. If I take the time from it, the tests stay deterministic: every stored row under the fixture reads "2024-03-05 07:08:09". It also keeps the stored format identical to the logged one. I would rather not lean on SQLite's datetime('now'). It would escape the injected clock, and it would give UTC where the log shows local time. It would also make the logged statement differ from what was stored.

As for edge cases, the time string contains no quotes, so it needs no escaping. It still has to go through the same quoting path as title and url, so the logged statement stays a valid, repeatable insert. The existing cases must stay as they are. Titles with quotes are stored whole. An empty title still yields "4||empty-title|" followed by the time. Links that are not valid GBK are kept apart. Each of the two lock modes, BEGIN EXCLUSIVE and BEGIN IMMEDIATE, still gives one new row once the lock clears. A record that fails and is retried gets the time of the retry, which is the moment it actually went in. A second pass over a quoted address must still find it as known. The time plays no part in that lookup, only the address does.

Beyond the recorder, I should check whatever reads `info` rows. That probably means the feed snapshot code and any listing that might have treated an empty `addtime` as "no time". Older databases will still hold rows with ''. Readers must tolerate those rather than assume every row has a time.

The tests should pin three things. Each stored row ends with exactly the fixture's clock time. The logged failing statement carries that same time in quotes, so the log line and the statement agree. None of the existing expectations about rows, shown articles, call order or empty status lines change. I will update every expected `Stored()` list accordingly: the new article, the address-only newness check, quoted titles, the held file and the foreign statement case. I will also update the expected INSERT text in the failed-store test.